In the About box, clicking the button that visits the product page does nothing visible when the system has no browser to open the link. The user gets no feedback and no address. When the page cannot be opened, the user should be told so and shown the address to copy.

Right now the visit button's handler calls QDesktopServices::openUrl(ProductPageUrl()) and throws away the result. On a machine without a registered browser the call fails quietly, so the click looks broken. openUrl already returns whether it managed to open the link. I can check that return value and fall back to a message, which is simpler than trying to launch a browser myself or adding a copyable field to the dialog.

To do that, the lambda needs to capture this. That lets the message box be parented to the About box and reuse its windowTitle() as the caption. The message is in Chinese like the rest of the UI, and it puts the URL on its own line via toString() so the user can read or copy it. This needs the QMessageBox include. When openUrl succeeds, the behaviour stays exactly as it is now. The failure branch is hard to force in a unit test without a seam around openUrl, so probably only a screenshot of the About box itself gets exercised for now.